When `check --write` cannot save the day-action file, the error should name the file the user knows (`abime.jnr`) and say why the save failed. That holds even when the blocker sits at the temporary spot beside it. Nothing else in the set may change.

Today this test stops the day-action write with a folder named `abime.jnr` itself. It then checks for "Impossible d'enregistrer le fichier" followed by that path. Saves of a single file now go through a `.tavrin-tmp` name beside the place, and leftovers there are cleared at the next write. So blocking the final name no longer exercises the path where the write itself fails. The blocker has to be a folder at `abime.jnr.tavrin-tmp`, which cannot be cleared like a stale file. The same switch is probably needed wherever other tests block the `.jnr` or `.opr` write with a folder.

The message should still name `abime.jnr`, not the temporary name, because that is the file the user recognises. It should also add " : un dossier porte ce nom" so the cause is plain. The test pins several things: exit status 1, an error containing that message, `abime.tvr` byte-identical to the data copy, and no `abime.opr` created. Together these show the failure leaves the set untouched.